The Qt header includes at the top of the modal dialog implementation are not in alphabetical order: QAbstractFileIconProvider, QIcon and QSignalBlocker each sit in the wrong place. The list should be sorted consistently so it is easier to read and scan, and so an include-order check or formatter stops flagging it.

The include block after "platform_ui/modal_dialog.h" is mostly alphabetical, but three entries are out of place. QAbstractFileIconProvider comes after QComboBox when it belongs right after QAbstractButton. QIcon comes before QHeaderView when it belongs after it. QSignalBlocker comes before QSettings when it belongs after it. This probably happened when headers were appended by hand over time. The fix is just to move those three lines into sorted position. I'm not adding or dropping any header, because deciding whether each one is still needed is a separate question.

Reordering Qt headers has no effect on compilation, since each one is self-contained. Nothing else in the file needs to change, and no behaviour changes, so there is nothing new for a test to check. A normal build, plus the formatter or include-order check if the project runs one, is enough to confirm the block is clean.